The library's public headers don't mark anything for export. When it is built as a shared library, applications can't reach its classes, free functions or library-wide globals. This header is one of them: it declares the parameters record TIOParamsVals, the owner interface TIOParamsOwner, and the default GIF/TIFF LZW coder hooks that applications are told to install. Applications need to link against these from outside the library, so the header's public surface has to be visible across the shared-library boundary, the same as the other public headers.

This header currently declares the four library-wide coder pointers (DefGIF_LZWDECOMPFUNC, DefGIF_LZWCOMPFUNC, DefTIFF_LZWDECOMPFUNC, DefTIFF_LZWCOMPFUNC) as plain externs, along with two classes, TIOParamsOwner and TIOParamsVals. Nothing carries a visibility annotation. The comment says an application installs coders before it creates its I/O components. With a shared build and hidden default visibility, or on Windows without dllexport/dllimport, that assignment can't link, or it writes to a different copy. The classes have vtables, and TIOParamsVals has an out-of-line constructor and destructor, so a client subclassing or instantiating them hits the same linking problem.

I'll include the project's export header and put KORVANE_EXPORT on the extern variables and on both classes. I'm annotating whole classes rather than individual members. That exports the vtable and typeinfo too, which matters because TIOParamsOwner is a pure interface that the MIO component inherits privately, and dynamic_cast or exceptions across the boundary need consistent typeinfo. TIOParamsVals derives from TObject, so TObject has to be exported too; that header gets the same treatment. I'm applying the same macro to the TWAIN, PNG, histogram, picture and MIO headers so the approach stays uniform.

For the variables, the macro has to sit on the declaration, and the defining translation unit has to see the same declaration. I'll probably check that the source includes this header. Header-only types such as constants and using aliases need nothing. A useful test is a small client built against the shared library. It should assign a coder to DefGIF_LZWDECOMPFUNC and confirm the library sees it, then construct a TIOParamsVals, and link cleanly.